Headers are included by bare name, such as "ProcessState.h" or "FakeSpooler.h", so nothing shows which area a header belongs to. The build also has to put every folder on the include path. Includes should name the module directory, for example app, intake, platform, printing, compose, or tests/support, so the source layout is readable from the code and name clashes are avoided.

This test file includes ten project headers by bare name. FakeSpooler and PrintHarness are test helpers, and the rest are production headers such as ProcessState, IntakeState, PhotoQueue and TemplateSettings. That only compiles because each folder is probably on the include path, and nothing in the include line says which folder a header lives in. I want every project include written relative to the source root: app for ProcessState and WorkingFolders, intake for IntakeState, PhotoQueue and SourceFolderScan, compose for TemplateSettings, platform for Pause, printing for WorkMode, tests/printing for PrintHarness, and tests/support for FakeSpooler. Those are the folders the related sources use for the same headers.

Aliasing or forwarding headers would keep the bare names working, but they would also keep the ambiguity, so I'm rewriting the paths directly. The list gets re-sorted by its new path, and the Qt includes stay as they are. Every other file that includes these headers needs the same treatment. The build probably needs its include directories cut down to the root, or stale bare includes will keep compiling unnoticed. The real check is that a clean build with only the root on the include path succeeds. The tests' behaviour should not change.